The button widget tests define their own helpers for rendering a widget to an image over a sentinel background and for reading a pixel back as a TColor. Other widget tests need the same helpers, so these should live in one shared test-support place rather than be copied into each test file.

Right now this test file has its own file-local sentinel constant (0xFF123456), a render helper, and an at helper. render makes an RGB32 image the size of the widget, fills it with the sentinel, and renders the widget into it. at reads a pixel and converts it to a TColor through gui::from_qcolor. None of this is specific to the button, and other widget tests probably want the same helpers. I plan to move them into a shared header under tests/support, in the bv_test namespace, and pull them in here with using-declarations so the existing call sites stay unchanged.

The shared versions must behave exactly like the local ones. That means the same sentinel value, the same image format, and the fill before rendering, because the tests use the sentinel to spot pixels the widget never painted. The test target's include paths and build setup still need checking so the new header is found. No new tests are needed here. The current button tests still passing would show the move changed nothing.